The referee's game code and the simulator disagree on how a delivery is described. The library reports the release it "released" and the position "settled", while the referee calls its own step ExecuteDelivery and reports an `executed` vector. The score bookkeeping (side A's player, points, per-end points, who went first, ends played) sits loose on the game flow and is copied field by field into the game result. The match sources also sit in one flat directory. I want one vocabulary for a simulated shot and its report across the library and the referee, the score kept as one unit, and the sources grouped by concern, with the referee's tests still proving the same behaviour.

Today the game-flow tests include "match/game_flow.h" and reach straight into GameFlow for scoring state: `sideAPlayer`, `endFirst`, `endPoints`, `points`, and `Leader(flow)`. A shot is played through `ExecuteDelivery`, which returns a DeliveryResult. Its release is read as `executed.x` and `executed.y`, next to `after`, `endClosed` and `endScoreA`. The library side has its own report type with `released` and `settled`. So the same idea has two sets of names, and the referee keeps a second copy of the score in GameResult.

I'm settling on one naming for a simulated shot. The step is `SimulateShot`, both in `sim::` and on the referee's GameFlow. The report carries `executedVx`, `executedVy` and `after`. The referee's DeliveryResult takes the same field names so the two read alike. The library also exports a C entry point, `SimulationWithReport`, filling a SimulationReport, so outside callers can get the executed release and final position without going through the C++ internals. I prefer plain scalar fields over a nested vector because the report crosses a C boundary.

For the score, I'm gathering the scoring fields into one `score` member of GameFlow and having `Leader` take that member rather than the whole flow. That is what lets PlayGame drop the lines that copied `points`, `endsPlayed` and `endPoints` into the result. It also drops the separate `hammerPlayer`, `regularEnds` and `sideAPlayer` assignments. The result can then hold the score as a whole, though I still need to check how GameResult ends up carrying it. The sources move into subdirectories: game, engines, platform, records and reports. Every include path changes, including this test's own header path.

In this test file nothing about behaviour changes; it follows the renames. The hammer test now reads `flow.score.sideAPlayer`, `flow.score.endFirst[e]`, `flow.score.endPoints[e][..]` and `flow.score.points[..]`. `firstInEnd` stays on the flow itself, since it describes the end in progress rather than the book. The extra-ends test asks `Leader(flow.score)` and still expects player 0, who is side B there, to lead after side B scores in the extra end. The turn-flag test plays its draw through `SimulateShot` with zero noise and still expects "SETSTATE 1 0 7 1".

The end-position test is where the edge cases are. Each delivery is replayed from a copy of the flow taken before it, and the two releases must be bit-equal in `executedVx` and `executedVy`. That proves every delivery has its own seed rather than drawing from shared generator state. The release must also differ from the requested `vx` at noise 0.3, so noise was actually applied. Until `endClosed`, `after` must match the flow's state byte for byte. After the sixteenth shot it is the settled position before the end is reset, which the library tests pin from their side through `report.after` with shotNumber 16.

The tests should therefore keep pinning the hammer rule and draws after the tenth, plus repeatable, noised, faithfully reported releases. On the library side, a shot refused by `SimulationWithReport` should leave the report zeroed. `SimulationWithReport` should match plain `Simulation` seed for seed. The export test should confirm the new symbol is exported by the shared library.